The folder chooser should open the platform's own folder selection dialog. Under GTK, that dialog does not show a separate window title; it shows its message as the title, so the message must read "Choose folder". When the user cancels, the chooser should report cancel and keep the folder it was started with, instead of losing or altering it. This matters because users expect the familiar system dialog, and a cancelled pick must never change a folder setting. The behaviour also needs a test that runs without a person clicking.

CFolderChooser takes an initial folder, an integer argument and a parent, and exposes DoModal and GetFolder. The test file already covers the helper that cuts status text to thirty-five characters and adds "..." after them. I still need to read the chooser to see what DoModal does today and how it titles the dialog. What I want is a wxDirDialog that starts at the current folder. On GTK the dialog's title is not shown, and its message is what appears at the top. So the wording "Choose folder" belongs in the message. Setting only the title would leave GTK users with no text at the top.

On cancel, DoModal should return wxID_CANCEL and leave the stored folder as it was. Only an OK result should copy the dialog's path back. An empty or missing initial folder probably only changes where the dialog starts, so it needs no special handling.

To test this headlessly, I register a wxModalDialogHook whose Enter checks, with dynamic_cast, that the dialog is a wxDirDialog. It records the dialog's message and returns wxID_CANCEL, so nothing blocks. If another kind of dialog appears, the hook records "other" and the test fails clearly. The test constructs the chooser on "/tmp" and expects DoModal to give wxID_CANCEL, the message to be "Choose folder", and GetFolder to still be "/tmp". I unregister the hook right after DoModal so it cannot catch dialogs opened by later tests. The test needs wx/dirdlg.h and the chooser's header included.